The listing options panel spells out every sort key, format token and list type name as literal strings and hand-counted token tables. The settings handler and the line formatter keep their own copies of the same words, so renaming or adding a key or token means editing several places that can quietly disagree. The panel's combo items and choice lists should come from the one shared set of listing words that the other parts use. The panel should look and behave as it does today, with the same items in the same order.

Right now the panel file builds its rows from fixed text. TRACK_SORT_ITEMS and GROUP_SORT_ITEMS are comma-joined literals, TRACK_TOKEN_ITEMS and GROUP_TOKEN_ITEMS repeat the token names, and TRACK_TOKENS and GROUP_TOKENS are TokenChoice arrays that hold the same names again, each with a ChoiceChild tag. TRACK_TOKEN_COUNT and GROUP_TOKEN_COUNT are the hand-written numbers 25 and 21. The "List Type" row has its own "Full Listing,Group Listing" literal beside the ListTypeChoices texts. The control kinds are private constants KIND_EDIT, KIND_CHECK_BOX and KIND_COMBO_BOX set to 2, 5 and 6. The tests repeat those numbers.

The cause is duplication. The settings handler matches sort key texts through its own SORT_KEY_TEXTS table. The line formatter matches token names one at a time with TextEqualsFolded. The panel offers what it lists. Nothing ties the three together. The shared listing-words header now holds FORMAT_TOKENS (name, the modes it belongs to, and what it writes), SortKeyText(key, mode), the listing mode texts and TokenCountIn(mode). So the panel should read from those too instead of keeping another copy.

I could keep the literal item strings and only check them against the shared table in a test. But the code already builds the mode rows at run time in BuildListingTables and BuildMode, so it is simpler to build the item texts there as well. I'll list the sort keys each mode offers, in the current item order, as SortKey arrays. Then I'll join their mode-specific texts, and join the names of the tokens whose modes include the mode. The choice lists come from a loop over the same FORMAT_TOKENS. A REPEATED_TEXT token points at the slot's amount row, a CUSTOM_TEXT token at its custom row, and any other token at EmptyTable. That replaces ChoiceChild and the SEPARATOR_TOKENS macro. The token counts become constexpr from TokenCountIn, so the choice list lengths (count plus one for the terminator) can't drift from the table. ModeTemplate carries the ListingMode itself, because it already served as the mode bit ORed into the option ids.

The buffers need care. The panel reads each item up to ITEM_TEXT_MAX characters. So AppendItem cuts each item to that length and never writes past size minus one. With count items of at most ITEM_TEXT_MAX characters, count minus one commas and a NUL, count * (ITEM_TEXT_MAX + 1) bytes is always enough. The "active" flag still marks the first choice as the one a fresh FormatTable holds. That relies on "<None>" being first for both modes in FORMAT_TOKENS, which I should confirm. ListTypeItems is now filled during BuildListingTables rather than being a static literal, so it has to be built before anything reads ListTypeTable. That call order probably already holds, but I should check it.

Other edits follow. The private KIND_* constants give way to the shared NO_CONTROL and CONTROL_* names, and the layout tests switch from 2, 5 and 6 to those names. The token index and slot become size_t to match the new counts, with a uint32_t cast where the slot goes into an option id. The settings handler and the formatter move to the same words in their own files.

A test should pin the built item texts of each mode to today's exact strings. It should cover the group wording for number and length, and the order of both sort lists. It should also check that every choice list has TokenCountIn entries plus a terminator, with the right child on each separator, "<Custom>" and plain token. Sort texts offered by the panel should round-trip through the settings handler in both modes. One more case should show that an overlong item is cut rather than overflowing its buffer.